On-display tests that screenshot a window are flaky. A window repaints after it appears or after it handles a key, so one immediate shot can catch a blank or half-drawn window, or the picture from before the key took effect. Tests need one way to get a screenshot only once the window is really drawn at a sensible size and, after a key press, has changed. They also need a useful explanation when that never happens.

The display helper has only a single-shot Screenshot that runs `import -window` once and reports whether the command succeeded. It says nothing about what the picture holds, so an empty frame, a tiny window or an unchanged frame all pass. Another test file has its own ShellOutput helper for reading command output, for example qpdf page counts. I want the same helper in the display class, public and static, so the new checks can use it and that test can call it as TXvfbDisplay::ShellOutput. Its local copy then probably goes away.

I'll add a Capture that retries up to 25 times, 200 ms apart. Each try deletes the old file, takes a shot and reads width, height and standard deviation with `identify`. A shot counts as drawn when it is at least MinWidth by MinHeight (default 300 by 200) and its deviation is above 0.01, since a uniform blank frame has none. When Previous is given, the shot must also differ from it by at least one pixel according to `compare -metric AE`. I poll rather than wait a fixed time so fast runs stay fast and slow machines still get about five seconds. If `import` fails I stop at once. On failure Info keeps the last identify output so the assertion message shows what the window looked like. A test should show Capture succeeding on a drawn window, and that passing the pre-key shot as Previous waits for the repaint.